The well's borehole-correction settings (the "BHC" project value) have no single reader or writer. Each test that needs them parses the stored text itself, keeps only a JSON object and treats everything else, arrays included, as absent. So the tests only mirror how the session reads the value, and nothing in the session lets it read or replace the settings. I want one shared way to read and store them. An object or an array comes back as stored, and anything else reads as null. Storing anything other than an object or an array is refused and leaves the stored value untouched.

Today two test files each carry a private `storedBhc()` helper. It reads `projectSettingValue("BHC")` as bytes, runs them through `QJsonDocument::fromJson`, and returns the object or a null `QJsonValue`. The result is passed to `buildDerivedMappings` together with the table header. The comment on that helper says it is "the session's" reading before each row, but it is only a copy. If the session's reading ever differs, these tests still pass against their own version. The copy also drops arrays, because `document.isObject()` is the only case it keeps.

The root problem is that reading and writing the "BHC" value lives nowhere in particular. I'll put both in a small well-level unit next to `DerivedMappings` and `ToolSetup`. Reading returns an object or an array as stored, and null for anything else. Writing serialises compact JSON into the "BHC" setting and reports whether it stored anything. `SessionManager` then gets a getter and a setter that only delegate to that unit. Its header comments describe the same contract: an object or an array, otherwise null, and a non-conforming value leaves the stored one.

I could instead keep the logic inside `SessionManager` and have the tests call it. But the downhole tests would then need a session and decoder just to read a project setting. The well layer is the lower dependency, and it sits beside the code that consumes the value. Both test files then drop their helpers, include the new header, and call the shared reader, so they exercise exactly what the session uses.

On edge cases, a missing setting, a bare number, a bare string and truncated JSON must all read as null. An array is kept now, which is a behaviour change from the old helper. Whether `buildDerivedMappings` does something sensible with an array probably needs a look, although the existing gamma row test only ever stores an object. On the write side, a number, a string and a null must be refused, and the previously stored bytes must stay byte-for-byte the same. Writing an array afterwards must succeed and read back equal.

The tests should pin this down. A data-driven case covers none, object, array, number, string and broken text. For each it sets the raw stored value where present, then compares the reader's result as compact JSON, or checks that it is null. A second test covers writing. It stores a nested object and checks the exact compact bytes in the project setting. It then attempts each rejected kind and confirms that the call fails and the bytes are unchanged. Finally it stores an array and checks the round trip. The existing derived-mapping test keeps its expected GR_API value of 60 through the new reader, which confirms that the object path behaves as before.